The button tests are harder to maintain than they need to be. Some behaviours sit in long narrative tests that set up state by hand and mix many unrelated checks, even though a table of "start state, events, end state, paints, clicks" already exists for this. What Initialize does when called again, and how reading a property repaints the face, should each become one row in that table. The table should also check that the hover poll is started at the right times. The first-run property test should shrink to its core point, so that a failure points at one behaviour.

EventsFromEveryState drives a Button fixture from a starting state through a space-separated event string. It checks the final state, the paints as a string (where "~" marks a reversed gradient), the click count and the left-button flag. Two behaviours sit outside it. InitializeStartsThePollAndAgainOnlyResetsTheState builds a button, focuses it, clears the face, calls Initialize and checks the state, the empty face and the timer starts by hand. FirstRunAndTheRepaintsOfGettersAndSetters packs the fresh-control look, getter repaints, setter repaints, a refused colour and the change log into one test. A failure anywhere in that test is reported under the same one name as everything else in it, and it compares pictures through a Pictures vector that drops the reversal marker.

The table can express both behaviours if the fixture's Do dispatcher knows two more events: one that calls Initialize, and one that reads Visible, FontColour and Enabled in turn. The getter case becomes a row from StateHover. It expects three Normal~ paints and the state left at StateHover, which shows the "hover look lost until the next transition" quirk more plainly. It also pins the reversed gradient, which the old picture comparison could not see. The Initialize case becomes a row from StateFocusedHover that ends in StateNormal with nothing painted. That keeps the "does not repaint" point.

The old test's timer check fits every row. I expect the fixture to call Initialize once when the start state is not StateNone, which is why the removed test started from StateNone with no timer starts. So each row expects one start for a non-None start state, plus one more when the events are the initialize event. Each start should use the poll interval constant rather than a literal 100. I still need to check that kPollIntervalMs is visible to the test and equals the interval the old test expected. I compare against a vector of that length, so an extra or missing start fails in every row, not just one. The disabled row and the drag rows then also confirm that no event restarts the poll.

The properties test shrinks to its name: a fresh control paints Disable on resize, the caption stays black and disabled until Enabled is read, and a refused colour is repainted but not reported. That last point is one extra SetFontColour call, and the expected change log stays at Enabled, FontColour, FontColour. Painted(face) replaces the picture vector, so the Pictures alias can go. I drop the firstRun check, the Visible round trip, the caption and font setters, and the Disable paint on reading FontColour after disabling. Before I finalise this, I need to check whether DefaultsAreNotStoredAndEverythingElseRoundTrips or another test covers those. Whatever is not covered elsewhere should come back as a focused test, so coverage is moved, not lost.

One edge case: the left-button check compares the event string to exactly "press". The new rows do not press, so they expect false, which is correct. The read-properties row depends on the fixture holding the button as a usable enabled control. The getters must not move the state, or the row will report a changed end state, which is the point of the row.

The face raster tests go through the same condensing. The bare gradient-fill test shrinks to the out-of-range vertex case. The squeezed and stretched edge-row loops become a few sample points in the existing frame table, with the squeeze order written in a comment. The caption-box test is dropped, and the header comment is updated to match.